The transparency row on the property pages has two gaps. Its captions ("Transparency:", "Min", "Max") are fixed English strings, so they are never translated with the rest of the UI. A screen reader also gets nothing useful from its slider: it hears only a raw position, not how transparent the object will be. The captions should go through the normal translation path. The slider should announce a localized value such as "40% transparent", and that value should stay current as the position changes.

At present CTransparencyRow builds its title and the Min/Max labels from QStringLiteral, so translators never see them. ShowPosition only sets the visible value label through SliderLabel. I'm switching the three captions to tr(), in line with the font and text pages, which are getting the same treatment. For accessibility I want the announced value to always match what is on screen. The cleanest place for it is ShowPosition, because both SetPosition and the sliderMoved handler probably pass through it. There I'll compute a percentage from the slider's maximum, rounding to the nearest whole number by adding half the maximum before dividing. The row takes an arbitrary maximum, so I guard against a maximum of zero and fall back to 0 rather than divide by zero. I'll hand the result to the shared SetAccessibleValue helper from PickerChrome.h, with the text built as tr("%1% transparent") so the whole phrase can be translated.

A test should set known positions and check the accessible value. Position 0 should give 0%, the maximum should give 100%, and a midpoint should round correctly. A row built with maximum 0 should report 0% without crashing. The test should also confirm the visible value label still shows SliderLabel's text and that the captions now come from tr().